Several test sources, including the gridded-export tests, no longer match the project's formatter settings. Many lines run well past the column limit, and a few single-line if/else bodies and loops are packed together. As a result, running the formatter over the tree produces a large diff, and a format check cannot pass. I'd like these test files brought in line with the formatter so they read cleanly at the agreed width and stay stable under re-formatting. Test behaviour must not change: every command string, expected value and assertion has to stay exactly as it is.

The gridded-export tests work as intended. They build source images with ImageMagick, call SaveGriddedImage, and check the result through RunCommand, mostly with "compare -metric AE … null: 2>&1" expecting "0" and "convert … -format '%[pixel:…]' info:" expecting a colour string. The trouble is layout only. Those EXPECT_EQ calls are mostly written on one line each, concatenating ShellQuote pieces, so they run far past the column limit. The same goes for a couple of Make(...) calls and for the if/else inside the failure loop, which puts each branch on the same line as its condition. A formatter pass rewrites all of this, so the file as committed is never in formatted form.

The cause is not isolated to this file. The manifest/join CLI tests, the tile-export tests and the split CLI tests have the same long lines. The tile-export test also has an include order the formatter rejects: <sys/stat.h> sits after <filesystem> instead of grouped with <gtest/gtest.h>, the other .h header. I'll run the formatter over all of them together rather than hand-wrap one file. A single reflow keeps them consistent and makes a later format check meaningful.

I could hand-tune the breaks to look nicer, for example by pulling the repeated "compare -metric AE" invocation into a helper like the DifferentPixels function the join tests already have. That would change test code rather than reformat it, and it mixes a refactor into a formatting change. I'll accept the formatter's output as is. That includes the slightly awkward shape where `.out` lands on its own line after a wrapped RunCommand(...) call, with the expected "0" on the line after. Fighting the tool would only bring the drift back the next time someone formats.

The main risk is in the string concatenations. When a line breaks inside a chain of `+` operands, every literal must keep its leading or trailing space. Examples are " " between the two quoted paths, " null: 2>&1", and the split Make argument "-size 3000x2000 … -channel A " followed by "-evaluate set 60% +channel". A lost space would silently change the shell command. The formatter only moves tokens between lines and never edits literals, so these survive. I'll still read them once. The if/else in FailuresRaiseTheirMessagesAndWriteNothing becomes two unbraced branches on separate lines. Its meaning is unchanged because each branch is still a single EXPECT_EQ statement, and the `<< e.what()` stays attached to the else branch. The include move in the tile-export test is harmless because the headers don't depend on each other's order.

Nothing else needs to change. No production code, no expected strings, and no test names are involved. The ScratchDir usage and the grid fixture stay as they are.

For verification, the test suite should pass exactly as before, since every assertion compares the same values. Running the formatter again over these files should produce no further edits. That idempotence is the real thing to check, and it is worth enforcing in CI so the tests don't drift out of format again.